When the database keeps refusing particular owed session ends (rows locked past the timeout, an operator's trigger), a round of owed ends gives up after a run of refusals and reports the database as down. Because the oldest expiries are always tried first, a handful of stubborn ends can block every end queued behind them, indefinitely. Ends the database refuses should not hold up the others, and a refusal among successes should not count as the database being down. Separately, a change whose own append fails during a rewrite of the file must still survive a restart.

Today each round in OwedEnds builds a Share that reads the owed list a batch at a time, oldest expiry first, starting from the very beginning. In write_share, every failed outcome bumps a count of refusals in a row, and once that reaches kRefusalsInARow the round sets down and over and stops. The count resets only on a write. So if the oldest ends are the ones the database refuses, every round starts on them, hits the same run of refusals, stops, and never reaches the ends behind them. It also tells the caller the database is down, although it answers fine for every other row.

My fix is to let a round resume where the previous one stopped after refusals. The Share takes an optional starting end: it hands out ends after that start in list order, and when the list runs out it wraps to the oldest and continues up to and including the start, then stops. The Share records the last end handed out, and round() keeps it as resume_after_ only when the round ended on refusals and the database was reachable. An unreachable database resets the position, since nothing about particular rows was learned. A rotating start seems better than skipping or quarantining refused ends. It needs no extra state on disk, no per-end bookkeeping, and every end keeps being retried, just not always first. The ordering check has to match the list's own order, expiry then nonce, so the comparison uses both.

The round's down flag also changes meaning. Splitting it into unreachable and refusals lets round() report down when the database could not be reached, or when refusals ended a round that wrote nothing. Refusals among successful writes say nothing about the database as a whole.

Edge cases I care about: a start that has since been written or removed from the list. Resuming after it still works because owed() reads from "after" by ordering, not by identity. A list that is empty after the start wraps immediately. With several writers, the helper threads share the same Share under its mutex, so wrapping and the done flag must be checked inside the lock. A database that refuses everything must cost only one run of refusals per round, and each round must try ends the previous one did not.

The test pins this down for one writer and for four. With the oldest ten of 120 refused, the first round writes nothing and reports down. The second writes the other 110, fails 10 (each tried once), is not down, and leaves 10 owed. Then, with 600 more added and every end refused, three rounds together try 24 distinct ends, none twice. Once refusals stop, a round writes all 610. FakeDatabase needs refused, refuse_all and tried for this, and that support probably still needs adding.

Separately, a rewrite of the logged-off file can meet a change whose own append fails, as on a full disk. I am giving HeldSync a fail(n) mode that fails the next n syncs with ENOSPC, so I can hold a compaction mid-sync, add a session and record an end while appends fail, then release. The test expects the refusal to be answered from memory at once. After a restart, the new file should still refuse the added session, not owe the recorded end again, and hold 10 entries. If LoggedOff does not already carry such changes into the rewritten file, that needs a look there too.